When the device-refusal assertions in the Wi-Fi page test fail, the report is hard to read: the expected and actual status texts probably come out as raw object bytes instead of the messages themselves. These are the texts a user sees, including a quoted file name with curly quotes. A failing run should show both sides as plain readable text so a wrong or missing message can be spotted at a glance.

The test `RefusalsAreShownInTheDevicesWords` reads values from a JSON object and compares them with `EXPECT_EQ`. For `readOnlyDelete`, `readOnlyStatus`, `awayList` and `backStatus` it compares a `QString` directly, against `QString::fromUtf8(...)` or against an empty literal. googletest probably has no printer for `QString` in this project, so on a mismatch it falls back to dumping the object's bytes, which says nothing about the message. The `away` check nearby already streams `away.toStdString()` for the same reason. I could add a `PrintTo` for `QString` in a shared test header, but that reaches beyond this test and other files would need a look first. Converting each value with `toStdString()` and comparing against a plain literal is local and keeps the assertions short.

With `std::string` on one side and a plain literal on the other, `toStdString()` gives UTF-8 and the literal is UTF-8 bytes as long as the source is compiled with a UTF-8 execution charset. So the curly quotes around “kept.txt” should still match byte for byte, and `QString::fromUtf8` is no longer needed. The empty-string checks stay meaningful, since an empty `QString` becomes an empty `std::string`. I leave the `QStringList` comparisons from `strings(...)` and the `QFileInfo::exists` checks as they are. The assertions keep the exact expected texts, and only the way a failure is reported changes.